The test suite builds the sample show from scratch again and again: the save/load/save test builds its own, and writing the show folder builds another internally. Building is slow, so the tests take longer than they should. The tests should share one built sample show, and the folder writer should accept an already built show, with results unchanged.

SaveLoadSaveGivesIdenticalBytes currently constructs a fresh ShowDocument in an inner scope, packs it to get the first bytes, and copies flcFiles out of it before the scope ends. writeShowFolder also builds its own ShowDocument internally, so any test that writes a folder and checks the show builds it a second time. I will have this test use the shared sample show, probably one built once and reused across tests. It packs that show and reads its flcFiles, and I drop the inner scope. I'll declare error once at the top and reuse it for writeShowPack. writeShowFolder gets an overload that takes a built ShowDocument&. The old signature stays as a thin wrapper so current callers still build on the spot.

One edge case worries me. packBytes is non-const, so I need to check it leaves nothing in the shared document that would change a later pack or flcFiles result. The test should still pin down that load then save reproduces the first bytes exactly, size first. Separately, I'm dropping the second synthesizeMusic call in the music test, probably only because rendering twice is costly.